A B-tree equality seek in the mdb engine goes back to the page cache once per level of its descent. Each fetch takes and drops the cache's locks and takes and releases a use of the page, even though the descent keeps none of those pages. This per-level overhead slows every point lookup. The seek should read its whole root-to-leaf path with less locking churn, with no change to which pages or bytes it reads.

Today, SeekFirstEqual constructs a TMdbBTreePage on each level from GetBTreePage(SessionID, PageNo). Each construction goes through TMdbCache::GetPage. GetPage takes the change-set lock when the session owns it, then the shared lock, and bumps FUseCount and touches the page. The view's destructor then puts the page back. For a descent that only reads a handful of pages and keeps none, that is repeated lock and use traffic per level.

I'll use the cache's new read run, which holds GetPage's locks (the change-set lock only when the session owns it, then the shared lock) in GetPage's order for the whole descent so that no page can be freed or reloaded under it. A single TMdbBTreePage built as a run view is repointed with SetPage on each level and returns no use. I need the header include for TMdbCache. Session -1 still has to raise EMdbInvalidGetPage through the run. Any early return or throw inside the loop must leave the run's destructor to unlock. Nothing in the descent may call GetPage again while the run holds the locks, which probably needs a look for any nested fetch. Tests should pin down identical seek results, owner sessions seeing their own updated pages, and page use counts unchanged after a seek.